Apps that show the MFC font picker (CFontDialog) get nothing useful under the Qt port today. The request drops through to the default prompt answer, so no real dialog appears and the user cannot pick a font. We want a native Qt font chooser. It should start from the app's current face and size and return the chosen face and size. When the app asks for fixed-pitch fonts only, it should offer monospaced fonts only.

CQtPromptHandler::Prompt dispatches on r.strId. It already handles message boxes and file dialogs. Any other id goes to DefaultPromptAnswer, and that is where a "CFontDialog" request ends up now. The MFC side probably packs its data into strText as "face<TAB>size in tenths of a point", and it reads the reply from strPath. That caller still needs a check to confirm this format. I'll add a branch that uses QFontDialog::getFont. Building a full custom dialog isn't worth it, because the static helper already supports a parent, a caption and options. The text has to be split at the first tab. If there is no tab, the whole string is the face. I only set the size when the parsed number is positive, so a missing or junk size keeps QFont's default.

Bit 0x00004000 in nStyle is the fixed-pitch-only flag, and it maps to MonospacedFonts. On OK I return IDOK, plus the family and qRound(pointSizeF*10) joined by a tab. On cancel I return a default-constructed answer. A test should cover the round trip of face and tenths, with and without a tab. It should also cover the monospace flag and the cancel result.